Placing a finished file under a name only while that name is still free currently works in one writer only, with its own fallback for file systems that lack the no-replace rename. Other writers need the same move. The move should also act as one step: either the file sits under the new name alone, or nothing has moved and errno says why.

Today `FileBeside::commit` does the no-replace case inline. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat`, and on success it calls `discard()` and `releaseLock()` and returns true. That fallback belongs to this one caller, so any other writer would have to copy it. I also can't be sure, without checking `discard()`, that the temporary name is really gone when the commit reports success.

I'll move the logic into this descriptor header as `RenameWithoutReplacing`, taking a folder descriptor and a name for each side, and return false with errno set. In the fallback, after `linkat` succeeds I unlink the old name myself. If that unlink fails, I save errno, remove the new link, and restore errno, so a failure leaves nothing moved. The header needs `<cstdio>` for `renameat2` and `<fcntl.h>` for `RENAME_NOREPLACE`.

`commit` then picks `renameat` or the helper and shares one failure path. The success path now runs whatever follows in `commit`, so I should check it still calls `releaseLock` as the early return did.

Tests should pin down three things:
- A taken target gives `EEXIST` and leaves the source in place.
- The link fallback leaves only the new name.
- A failed unlink rolls back and keeps the original errno.